Checking whether each camera RAW in an exposure bracket decodes currently develops it fully. A development holds several times the photo in memory, and the bracket's first member develops the RAW anyway. Members should be checked cheaply, while a RAW of another size still stays a photo of its own.

Today checkMember decodes every bracket member through CoreImagePipeline::shared().loadImage to learn whether it decodes and how large it is. For a camera RAW that means a full libraw development just to answer a yes/no-and-size question. That is costly in memory, and the work is repeated when the first member fuses the bracket or the odd member is later developed as its own photo. I want a lighter query next to loadImage in this header, readableRawSize. It has libraw read the header and sensor data without developing, and it returns the upright size or nothing. It should throw ImageError(tooLarge) the way loadImage does.

In checkMember, a RAW takes this path. It never fills `keep`. Errors are swallowed unless `keep` was asked for, matching the existing behaviour. The result is remembered as a MemberCheck. The upright size matters because size is what decides membership. A test should pin this down: a three-RAW bracket with a middle shot of a different width gives "FPS". The odd shot is delivered at its own width, and two exposures are merged into B1.dng.